Reading a window from a large FITS frame is wasteful today. We can only read whole rows, so a centred window of N x N costs N full-width rows. For a tile-compressed image, every tile those rows meet is decompressed. The memory budget also ignores what the FITS library holds while it decompresses, and a small compressed file can make it inflate gigabytes. We want block reads that decompress only the tiles involved, an honest budget whose refusal names the tile size, and refusal of tiles that cannot be genuine.

FitsImageFile has one read method, readRows, which hands the library a span of full-width rows. GeneralWindow uses it twice. In peak mode it reads the frame in bands to find a centroid, then reads N whole rows for the window. Otherwise it reads N whole rows straight away. Its holdTotal estimate counts the file bytes, the band and the window. It knows nothing about compression. For a tile-compressed image the library decompresses a whole tile at a time and keeps a tile per column of tiles. Bands that cut across tile rows decompress the same tiles more than once. A compressed stream that claims far more pixels than its tile holds goes straight to the inflater.

I'll add readBlock(x0, y0, width, height) and keep readRows as its full-width case. Before decompressing, checkTiles refuses tiles whose streams hold more than their pixels. That needs the gzip and HCOMPRESS column numbers, which findTileColumns looks up once at open. A missing column must not count as an error. For the budget, FitsLibraryReadBytes gives the library's holding for a block's column span, and it is 0 for uncompressed images. FitsBandRows rounds bands up to whole rows of tiles, and FitsTilesText lets the refusal message name the tiling. ReadFitsValues gets a fixed cap on one row of tiles. In peak mode the window can land anywhere, so the budget has to assume the offset that meets the most tile columns. Also, open with a memory source currently passes the addresses of two locals to fits_open_memfile. The library keeps and reads through those addresses, so they need to become members.

Tests should check several things. A readBlock result should equal the matching slice of a whole-image read, including blocks that straddle tile edges and zero-sized blocks. Blocks outside the image should be rejected. A tile whose stream claims too many pixels should be refused. Refusal messages should mention the tile dimensions.